The window-title constants live in a launcher-only header, yet the show, the renderer and the tests all include it from there. They should come from a shared location that every program can use. While we are in these files, single-statement ifs should get braces so the code follows one consistent style.

Main in the launcher's main flow reads kShowWindowTitle, kSettingsWindowTitle and kRendererWindowTitle to decide whether another instance is already up and the process should end. It pulls them from the launcher's window_titles header. The titles are really a contract between several programs: the show's Zeruma_R and Zeruma_S, the renderer and the end-to-end tests all look them up. Keeping them under the launcher makes those programs depend on the launcher for a plain shared name. So I am moving the header into common, next to handoff_folder and window_id, and repointing every include, including the tests. I prefer moving it over adding a forwarding header, because a forwarding header would leave two paths that can drift apart.

The branches in Main keep exactly the same conditions and results. The only change there is adding braces to the single-statement ifs around EndProcess and HideCursor. The existing main-flow tests should still pass unchanged once their include points at the new path.